The undo/redo step wording names a component in two places: once in the parameter-step text, once in the communication manager's own helper. Both use display name, else address. Any later change to one could make undo labels disagree. There should be one shared rule.

KVEditStep::parameterText builds "label on name" and works out the name inline: displayName, or address when displayName is empty. The manager has its own anonymous-namespace componentName with the same fallback. It uses that for the Move, Remove, Add and model-change texts and for linking a controller to a slot. I'll add a static helper on KVEditStep next to parameterText and controllerText and have parameterText call it. Then I'll delete the manager's local function and call the KVEditStep one at every place that used it. Putting it on KVEditStep instead of keeping the manager's copy lets both files share one definition. The wording stays the same, including the empty-name case in parameterText, which still returns just the label.

In the undo test, the expected tooltip string is built from parameterLabel plus " on " plus displayName. I'll pull the parameter name into a local variable so that call reads more easily. The test should still pin the exact "Undo …" tooltip after a drag.